Case files now record whether the external outlet temperature is given, but the command-line calculator ignores that. Any case run without --est-outlet-given is calculated with the external mass flow given, so a saved case can come out as a different one. The calculator should honour the choice stored in the file and keep the option for older files that lack it.

In calculateCase the mode is set as c.estToutGiven = !c.intToutGiven && opt.estOutletGiven. That assignment discards whatever parseCaseFile put into c.estToutGiven from the "External fluid given" setting. It was written when the format could not hold this choice, which is also what the --help text still says. I want the stored value and the option ORed together, and the internal-outlet guard kept, because an internal outlet temperature given still forces the external mass flow. A case that stores the choice then calculates as saved. An older file without the setting reads with it false, so the option still decides. I considered letting the option override the file in both directions, but that would need a way to say "mass flow" on the command line. It would also let a stray flag silently change a saved case.

The help text has to change to match, and so does the fuzz check that asserted estToutGiven is never stored. A test should pin three things. A file carrying "Outlet temp." calculates with the external outlet temperature given even without the flag. The flag still turns the mode on for a 22-line file. With the internal outlet temperature given, the mass flow path is used no matter what.